The self-extracting installer always exits with status 0, even when the user cancels the GTK dialog (Escape or the window being closed) or when the payload is damaged and extraction fails. A calling script therefore cannot tell success from failure. Cancellation and extraction failure should each produce a distinct non-zero exit status, while nothing is extracted and nothing is run, as today.

The end-to-end tests for the GTK front end currently expect Finish() to return 0 in three places. The first is a cancelled run, whether from Escape or from an outside "windowclose". The second is a damaged payload where the error box is acknowledged with Return. The third is the fallback without a usable GTK theme, where the damaged payload's failure goes to standard error as "Extracting files failed!". In the first two cases the tests already check that no report file appears and no temporary entries remain, so the only thing wrong is the reported status. A caller sees 0 and assumes success.

I want to keep failure and cancellation apart rather than fold everything into a single non-zero code. A wrapper may reasonably treat a user cancel differently from a corrupt archive. So the tests should pin extraction failure to 1 and cancellation to 3, and I'll note the meaning of 3 at the assertion. The error path should give the same code whether the message goes to a window or to stderr, and the tests cover both. The exit paths in the stub or the front-end code need to return these values. That code still needs a look to confirm there isn't another path that exits 0 after an error.